The soft-macro worker tests do not reflect how record ownership works in the application. The rig gives the device monitor and the macro player a context with no owner, and the test just polls the stored values while the worker threads run. I want the test thread to act as the owner of the profile records. A profile change or DPI release made on the mouse should reach the stored settings only when the test thread applies it, as the real owning thread would.

Right now WorkerRig builds DeviceMonitor and MacroPlayer from a plain context(), so no owner is set. The profile-change test waits with waitFor until "Init"/"CurConfig" reads "2" and "ShareData"/"DPI_LEVEL" reads "4". As I read it, the workers probably write the records from their own threads, or some path other than the owner hand-over does. Either way the hand-over is never tested. The session tests already have a QueuedOwner that queues posted tasks and runs them on the test thread through runUntil, with waitForTask and waiting alongside. I'll move it into the shared test utilities as test::QueuedOwnerTasks so both rigs can use it, rather than writing a second copy. I'll also avoid an owner that runs tasks inline, because that would hide which thread touches the records.

In the rig, ownedContext() copies context() and sets owner to the rig's queue. The owner member has to be declared before monitor and player, because members are initialised in declaration order. The waits become owner.runUntil, which checks the condition first and runs each task with the lock released, so a task can post again. On timeout (5 seconds by default) it returns the condition's final value. The existing expectations stay the same: currentProfile is 2, the buttonCode entry is 5, dpiLevel is 4 and soundDpiStage is 4. These expectations now only hold once the test thread has run the queued work. The session rig also switches to the shared helper.